The menu entries for exporting articles and prices, exporting customers, and updating articles/prices or customers from an import do nothing useful today. They only show a "not available" notice. The import also always reports failure, including when a scheduled job runs it unattended. These entries should open working transfer windows. The unattended import should do its work without showing anything and report whether it succeeded. Head offices and stores need this to exchange master data.

Right now `ExportarArticulosPrecios` and `ExportarClientes` just call `NoDisponible` with a title. `ImportarDatos` shows that same notice only when `automatico` is false, choosing the article or customer wording from `tipoImportacion == 1`, and then always returns false. An automatic caller therefore gets an unconditional failure with no message. The transfer windows for Vorlan7 SQL article export, customer export and data import now exist, so these commands should open them. Each export is a modal dialog: I construct it on `principal` and `exec()` it. There is no result to return.

For the import I keep the two paths apart. In the interactive case I build the window on `principal`, set `TipoImportacion`, `exec()` it, and return its `ResultadoTraspaso`, so the caller learns whether the transfer actually ran. In the automatic case I construct the window without a parent, set the type, and call `BitBtnIniciarTraspasoClick()` directly, returning its boolean. That runs the start button's work without ever showing the window. I prefer this to a separate headless routine because it reuses the window's own setup and cannot drift from what the user sees. It depends on the start routine returning success and on its dialogs being answerable when unattended; both still need a look. Tests should pin down each window's title, its default controls, the range boxes' enable/clear behaviour, and a full export-then-import run driven through the start routines.